When the SQLite database file named by Vendrake.ini is missing, the error only says the file does not exist. The user is not told what to do next. The message should point to Caminho in Vendrake.ini and to creating the file with orvek-cli init, including the --with-source variant.

SqliteBackend::open checks the directory and then the file before connecting, but those checks only word the message; the connection itself never creates a missing database. When the file is absent, it throws "The database file %1 does not exist" with the path. That is accurate but leaves the user stuck, and the two usual causes are a wrong Caminho or a database that was never created. I am adding both remedies to the same sentence after a colon, so the path stays first. The sentence also notes that 'orvek-cli init --with-source' creates the tables the shop's system fills as well. The backend's messages are also moving to QCoreApplication::translate under "SqliteBackend", which keeps the English text unchanged in tests.

The SqliteConnection test that points at a missing directory gets a file-not-exists message. Its expected string has to match the new wording exactly. The test must keep asserting that no Confeccao.db was created and that the database is not connected. A separate export test covers a missing table and checks that its message names the database and the init command.